When the capture graph is rebuilt, the device's sound-server stream gets closed and reopened. This happens, for example, when an effect is added or the format changes. Some sources start a new stream with seconds of silence, so the voice drops out after every such change. A device that is stopped and then started again within a short while should keep its running stream and clock. Closing should only happen once the stop has lasted.

Right now stopIO closes the stream at once: it takes the main-loop lock, calls closeStreamLocked, clears running_ and zeroes negotiatedSafety_ and grantedLatency_. A startIO that follows soon after finds stream_ null and negotiates a new stream. That new stream is the source of the silence. My plan is for stopIO to only clear running_ and schedule the close two seconds later (kLinger) on the global dispatch queue. The scheduled task has to be guarded two ways. It holds a weak_ptr, so it needs enable_shared_from_this and the device has to be owned by a shared_ptr, which I should check. It also carries a generation number, lingerGeneration_. A startIO that finds a stream bumps the generation, sets running_ and reuses the stream. Bumping the generation makes any pending close a no-op. Reopening eagerly and hiding the silence in some other way would not fix the cause.

I'm moving the actual teardown into closeStreamNow, which the mutex holder calls. Edge cases come next. stopIO now returns early unless running_ is set, so a second stop doesn't reschedule. A dead device closes at once. markDead closes a lingering stream, and the destructor closes whatever is still open instead of calling stopIO, which would only schedule. A test should rebuild the graph, here by inserting an LV2 effect, and see the level rise within a few seconds. The loopback test's settle window probably needs widening too.